Reloading a skin over and over has no test showing that the skin lets go of what it held. The only leak check is the end-to-end re-skin test. It skips itself wherever the system does not count GUI objects, and Wine reports zero for those counts, so on Wine nothing is checked at all. I want a skin-level test that reloads every shipped skin many times. It should confirm that each reload frees the previous skin's picture, fonts and icon-list bitmaps, and that the process's GDI object count ends where it started. It has to work under Wine too.

Today the skin tests check what a load produces: the name, the picture size and the hotspots. No test looks at what happens to the old GDI objects when a loaded `Skin` is loaded again. The only leak guard is the picker's end-to-end test. It compares `GetGuiResources` counts and skips when the GDI count is zero, which is exactly what Wine returns. So a leaked font or bitmap in `Skin::Load` can go unnoticed on the platform we mostly run on.

I plan two checks in a new test, `SkinReload`. The first is direct. I collect the handles a skin gives out: `Picture()`, `WindowFont()`, `TreeFont()`, and the image and mask bitmaps behind `Icons()`, taken through `ImageList_GetImageInfo`, since the list's own handle is not a GDI object. After each reload, every current handle must still be a live object, meaning `GetObjectType` is nonzero. Every handle from the previous load must be dead, meaning `GetObjectType` returns 0. This catches a leak by name and does not depend on any counter.

The second check is an overall count, for anything the skin makes that is not handed out. On Windows, `GetGuiResources` works. On Wine it answers 0, but Wine takes a bare table index as a handle, so I can count live objects by calling `GetObjectType` on every index up to 0xFFFF. I assert the baseline is above zero so a broken count cannot pass silently.

There are some edge cases. A first full round runs before counting, so one-time allocations such as font caches are already present. The last reload repeats `names.back()`, so the same skin is loaded at both count points. Otherwise a skin with different contents could shift the count legitimately. The skin list is the base skin (empty name) plus every directory under `KVL_SHIPPED_SKINS`. I require at least four entries, so the cycle really alternates between different skins. Each load also asserts that the name comes back unchanged, so a skin silently falling back to the base cannot hide a difference. `<filesystem>` is needed for the directory walk. Once this covers the skin's own objects, the e2e test can focus on windows: it can count them itself and drop its skip.